The settings dialog's Velmarin page can add Velmarin to the right-click menus of Internet Explorer and Opera, but it offers nothing for the desktop itself. On a Linux desktop, Velmarin does not appear in the file manager's "Open with" list unless the user writes a desktop entry by hand. The page should get an add/remove pair for that desktop entry, next to the browser pairs. Each pair's buttons should flip as soon as they are clicked. When the dialog is opened again, every pair should show what is actually installed.

Today `fillControls` sets the IE and Opera buttons directly from `ieMenuButtonStates()` and `operaMenuButtonStates(m_settings.operaOptionFile)`. That happens only when the dialog is filled, so nothing shows how a button should respond to its own click. The form is taking on a desktop pair, `btnAddDesktop` and `btnRemoveDesktop`, plus `wireMenuButtons`, `fillMenuButtons` and an `applyStates` helper. That helper leaves the buttons alone when the states say `keep`. This test file has to follow those changes.

The desktop entry is written below the user's XDG data directory. If the test does nothing about that, clicking "add" would write into the real `~/.local/share/applications`. So in `init` I point `XDG_DATA_HOME` at a `data` folder inside the `TempHome`. That has to happen before the settings and the form are built, in case anything reads the location early. I expect the entry at `data/applications/velmarin.desktop` under that folder. The IE side already keeps its `VelmarinExe.html` inside the temporary home, so both kinds of file stay in the sandbox.

The existing layout test claims that only "add" is offered when there is no registry and no Opera menu file. With a fresh data folder the desktop pair should look the same. I extend both assertions to cover it: add enabled, remove disabled.

I also add a test for clicking. After "add" on IE and on the desktop, each add button is disabled and its remove button enabled straight away, without reopening the dialog. Both the script page and the entry file must exist on disk. Closing with `BitBtn2` through `showAndPress` and showing the dialog again must still offer remove, which proves the states are read back from what is installed and not remembered in the widgets. Then the removes must put add back and delete the desktop file. I leave Opera out of the click test because its path asks for the Opera version and a menu file. That belongs in the separate browser-menu tests, not in a dialog test.